Windows currently have two ways to receive control and menu events. A handler can be registered explicitly, or the window can silently pick up any slot or invokable method whose name happens to match the control and event, such as `cmdOK_Action`. The name-based path escapes the "binding to no control" check, cannot be found by searching for bindings, and lets a later binding of the same event quietly replace an earlier one.

Every handler should be bound explicitly, after the layout is built and before any Open fires. A second binding of the same event, or of the same held value, should fail as loudly as a misspelled name does. Separately, window titles that are too long should be shown shortened.

Today `call()` first checks `bound_`. If nothing is registered, it builds a signature from the argument types (int or QString) and asks the meta-object for a method with that name through `handlerIndex`, which caches the lookup in `methodCache_`. It then runs that method through `invoke`, reading a bool result when the method returns one. `handles()` and `contextMenu()` fall back the same way. `wire()` also probes for a `_MagicSpeller_ConstructContextualMenu(QMenu*,int,int)` method so it can install the spelling text area's context-menu hook. As a result, any Q_INVOKABLE or slot with the right name becomes a handler without ever passing `checkBinding`. A typo in that name just means the handler never runs, with no warning.

I want to remove the name-based path entirely, along with `handlerIndex`, `invoke`, the method cache and the `QMetaMethod` include. After that, `call()` returns false when nothing is bound, `handles()` reduces to `bound_.contains`, and `contextMenu()` only consults the bound callable. The context-menu hook is then installed only by `bindContextMenu`, which already does this for a `SpellTextArea`, so the probe in `wire()` can go.

Windows that relied on name lookup need somewhere to register their handlers. I'll call a `bindHandlers()` hook right after `Layout()` in both `build()` and `buildLayoutOnly()`. At that point the controls exist, so the name checks can succeed, and in `build()` no Open has been raised yet. Each such window then has to move its handler methods out of slots and invokables into explicit bind calls. The header also needs member-pointer overloads for `bindOpen` and `bindKeyUp` to make this convenient. Every window that still declares a handler by name needs a look.

`checkBinding` only caught wrong names. Because `bound_[...]` assigns, a second binding of the same event would silently overwrite the first. I'll replace it with a `bindingFor` helper. It reports a missing control, timer or menu item, and it also reports an event already present in `bound_`. It returns null in both cases so the first binding stays. The report goes through one place that warns and, in a debug build, calls qFatal, which keeps a release build running. `holdValue` gets the same treatment. It now requires a control rather than a control or timer, since it holds a field's value, and it rejects a second hold of the same field.

`bindOpen` needs care. It currently runs the callable immediately when controls are already opened, even if the binding is about to be rejected. I'll decide beforehand whether to run it: only when controls are opened, the callable is set, nothing is bound to that Open yet, and `isNamed` accepts the control. Then I bind it, and run it afterwards. This keeps a rejected duplicate from firing.

Unrelated but small: `changeEvent` should shorten long titles with `Ui::elided` on `WindowTitleChange`. Setting the shortened title raises the event again, but that title no longer changes under elision, so the loop stops.

A test should scan the headers for Q_INVOKABLE methods and for handler-shaped names such as `x_Action` or `x_KeyDown` inside slot sections, and fail if it finds any. The existing road tests should keep passing with every handler bound, and a double binding should now trip the warning they fail on.